Moving selected regions with a shift-drag changes the region table, but the editors never hear of it, so they keep showing stale data. A band selection resets the editors only by going through the view's reset-editors command. I want the mouse-editing code to tell the editors directly when regions move and when a reset is needed.

Today MouseEditing resets the editors only through its MouseEditingHost. OnRefreshEditors on the view runs the ID_REFRESH_EDITORS command, and OnRefresh just requests a draw. MoveSelectedRegions calls selection_.MoveBy on every drag step, but it never reports that the region table changed. I'll give MouseEditing a reference to the EditorHost that CDataRect already uses, passed in through its constructor. The view takes it and forwards it. A move then calls TablesChanged(kRegionsChanged), and a band selection calls TablesChanged(kManyRecordsChanged) as a reset with no table changed. With that in place, OnRefresh and OnRefreshEditors can leave the host interface. The places that used OnRefresh call Repaint instead, whose comment now covers the end of a drag too. The view keeps OnRefresh as its own command.

I need to handle two edge cases. A drag step where dx and dy are both zero should send no notice, and neither should a drag with an empty selection. In both cases MoveSelectedRegions returns before moving anything. Tests should check three things. A band selection yields exactly one "many" change. A shift-drag with a repeated point yields two "regions" changes, not three. Clicks still end with "show" and at least one repaint. The view test's call to OnRefreshEditors goes away.